When the sessions watch is appending timed listings to a file and reading the default device's session list fails partway through, the watch does not reliably report that failure in the file and carry on. It should. That listing should still carry its timestamp and device line, then say "Cannot read the device's sessions: GetSessionEnumerator failed" where the verdict would go, and the next listing should try again from scratch. A passing fault should never end a long watch or leave a silent gap in its record.

The existing watch test starts with a silent session, raises a peak and waits for the loud verdict, then stops with Ctrl+C. It splits the file into listings and requires at least two. Each listing must have a local time, the default playback device line, and exactly one of the silent or loud verdicts. The watch probably treats a failed session enumeration like a single run does, either stopping or skipping the listing, but I still need to check which. In either case the file ends up with no record of what went wrong.

I want each listing to stand alone. A listing whose session list cannot be read keeps its header and gives the reason in place of a verdict. Ending the whole watch over one failed call would throw away a long run because of a transient fault, so I am not doing that. The fake needs a way to make GetSessionEnumerator fail on demand, set through script_->endpointFaults. It should be cleared again in the test so the next poll can succeed.

The test should switch the fault on, wait for the failure text, switch it off, and then wait for a loud verdict that appears after the first failure. That proves the watch recovered instead of only repeating old output. The listing count rises to at least four. The per-listing check becomes "exactly one of silent, loud or failed". It still requires the timestamp and device line on every listing, including the failed one.